The OpenAI Realtime and Gemini Live TTS runners each carry their own copy of the same boilerplate. Both report websocket transport, and both refuse batch and streaming-batch synthesis with near-identical "use open_realtime()" errors. This duplication should go, with the behaviour staying the same.

Right now OpenAiRealtimeRunner derives straight from TextToSpeech. It implements capabilities(), backend_kind() and transport_kind() by hand, and its synthesize and synthesize_stream return SttError::unsupported with a prefix of "openai realtime". GeminiLiveRunner does the same with a "gemini live" prefix. Only three things differ between them: the capabilities table, the backend kind and the name in the message. I'll put those in a shared rtws base class, RealtimeOnlyRunner, and pass them through the constructor. Each runner then keeps only its config and open_realtime.

A base class beats a free helper here because the overrides themselves are what's duplicated. The base stores a pointer to the capabilities reference, which relies on openai_realtime_capabilities() returning a long-lived object. That is probably a static and needs a check. The constructor moves from inline in the header to the source file. Tests should check that synthesize still returns unsupported, with the message text unchanged.